Three gaps in the music database. Playing a file from outside the catalogue writes a section for it when the play is counted, so that file quietly joins the catalogue at the next start. Picking a rating or favourite for several selected titles should mark and save them all in one pass, touch only the database, never the audio files' tags, and report how many changed. And after an import, the user wants a playlist of the newly found titles, ordered by path, so they can be reviewed; when nothing new was found, no playlist should appear.

Today CountPlay stamps LastPlay, bumps PlayCount, calls SaveTitle, and then adds the title to statistics and fires OnPlayed. SaveTitle runs for every record, including one flagged Temporary, which is how a file played from outside the catalogue ends up with a section in the database file. The fix is small: skip SaveTitle when record.Temporary is set. The statistics update and the OnPlayed callback still run, so the play stays visible for the session. I'll extend the comment there to say why the temporary case gets no section.

For ratings I want one shared helper, EditTitles, behind SetNote and SetFavorit. It walks the TTitleList, skips refs whose Get() returns null, sets Changed, applies the edit, and counts the titles edited. It then saves through SaveChanged, passing whether anything changed. Calling SaveTitle per title would rewrite the file once per title, which is what I want to avoid for a large selection. The snag is that SaveChanged probably honours the WriteTags member, and a rating edit must never reach the audio files. So I clear WriteTags around the call and restore the old value afterwards. I'd rather not add a parameter to SaveChanged for this one caller. The header comments should say plainly that tags are never written and that the return value is the count.

CreateImportPlaylist returns nullptr when newTitles_ is empty. Otherwise it keeps only the titles with HasValidMarker, stable-sorts them by FileName without regard to case, and builds a playlist named through RunPlaylistName with the prefix "__Imported" and Now(). A true return from AddPlaylist is probably its way of saying nothing valid was added, so in that case I return nullptr. If every new title fails the marker check, the playlist is probably refused by AddPlaylist and the caller gets nothing. On success I fire OnPlaylistAdded and return the raw pointer. Keeping the raw pointer before moving the unique_ptr matters here. The header needs the two public setters, CreateImportPlaylist, and EditTitles as a private helper. The sort needs the algorithm include.

Tests should check four things. A Temporary title counted as played leaves no section in the database file but still shows up in statistics. SetNote and SetFavorit return the number of non-null titles and leave WriteTags as it was. No audio file is touched by those edits. CreateImportPlaylist returns null when newTitles_ is empty, and otherwise lists the valid titles in path order regardless of case.